On Windows the server is never announced as _sila._tcp on the local network, because discovery only goes through the Avahi daemon. Windows clients should find it on their own, with nothing extra to install. Where Windows cannot announce, the server should stay quietly unannounced and say why.

Today Discovery registers the service through Avahi, from Avahi's own thread, so that constructing never waits for the daemon. On Windows there is no Avahi, so it ends up unannounced, and state() gives the missing-Avahi reason. Windows 10 1809 and later ship their own DNS-SD, so I want the Windows build to register through that rather than bundle Avahi or Bonjour. The Linux path stays as it is. This belongs with the wider Windows server work, such as users-file privacy checks that move out of UserStore for Windows.

On a Windows older than 1809 the DNS-SD calls are missing, so Discovery should stay unannounced and state() should name the cause. The "daemon starts or restarts later" pickup only applies to Avahi, and the header comment must say so. Withdrawal on destruction has to hold on both paths. A test should probably check state() and clean teardown rather than real network traffic.